The test windows for headless sway are hand-rolled Wayland clients: xdg-shell toplevels painted from shared memory, with a thread of their own to answer the compositor. That is a lot of protocol code to keep working just to show coloured rectangles in tests. Tests need the same behaviour from a standard, simpler client: plain single-colour windows that can be placed, resized and repainted from any thread.

Today the header describes a WaylandTestWindows that speaks Wayland itself. It makes xdg-shell toplevels, fills their buffers with one colour from shared memory, and runs a thread of its own to answer the compositor so other threads can call fill. I want to drop that client and launch foot terminals instead, each showing nothing but its background colour. They are still floated by the "vantor-test…" app id rule of scripts/virtual-wayland.sh and still placed through sway's IPC, and they are still known by sway's container id. Because the public interface of create, fill and moveResize stays the same, tests that use it should not need to change.

The catch is size. foot will not go below 14x14, so I note that minimum in the comment on create. A test that asks for something smaller, or one that checks exact geometry, probably needs a look. fill has to stay callable from any thread, which now means changing foot's background at runtime rather than writing to a buffer, and I still need to check how that is best done. The implementation file and any build dependency on wayland-client and the xdg-shell protocol should change with it, and the test environment needs foot installed. A test should pin down that a created window shows up at the requested position and colour, and that fill called from another thread changes the colour visibly.